The shell template renderer misreads two constructs. A `case` pattern's `)` inside `$(…)` is taken as the end of the substitution. Arguments of `let` are not treated as arithmetic, so non-integer values can land where the shell re-evaluates them. Both need correct handling, with tests.

Today the renderer tracks frames with a `parens` count. In a Substitution frame, a `)` with no open `(` pops the frame. So in `$(case x in x) printf %s ${args.v};; esac)`, the pattern's `)` ends the substitution early, and the placeholder is then quoted as if it sat in the outer double quotes. Only Arithmetic frames demand plain integers, and `let "n = ${args.v}"` gets no such check. I'll count open `case` words per frame, counting `case` only in command position and only below Top, and releasing one on `esac`. While that count is non-zero, a `)` does not pop a substitution.

For `let`, I'll note the frame depth and apply the integer rule to the end of that command. This needs a `command_start` flag that goes false after a word, a placeholder or an operator. I'm not fully sure yet where it becomes true again, so that still needs a check. The tests should pin down several things. A pattern without `(` and one with `(` after `true;` must both stay inside the substitution. `echo case x` must not count as a case, since it is an argument and the `)` closes normally. `let` must require an integer.